Every writer of the ToDo files repeats the same work by hand: it locks the folders, loads each file for update, checks that the listed lines are still there, works out where each entry went for the follower, and writes the files together. Each does it a little differently. Other stores (schedules, holidays, lists) do the same again with their own result types. I want the ToDo operations to go through the project's shared edit mechanism and report its common result. The point is one place for the locking, stale-line checks, follower bookkeeping and all-or-nothing writes, with no change in what the operations do.

Today each ToDo operation (ApplyTodoTicks, DeleteTodos, StoreTodoEntry) opens a FolderLock over the folders the RecordFollower touches. It loads ToDo.dat through loadForChange, checks each TodoRef with stillThere, and returns a Changed result if one has moved. Then it builds RecordChange pairs with placeOf and hands everything to savePair, which calls writeFollowed. The file also defines its own TodoRef, TodoWrite and TodoResult. The same lock, load, check and record sequence appears in each function, and the pieces that count occurrences for the follower are fiddly: StoreTodoEntry calls lastOccurrence on the sorted lines, and ticks call occurrenceAt. The other stores now work through store::edit with store::LineRef, store::Follower and store::EditResult, and ToDo should match.

My plan is to express each operation as an edit request plus a callback. The request lists the files, the follower and the line refs that must be unchanged. The callback works on EditFiles with rewrite, remove, move, add and replace. The shared layer then owns locking, reloading, the stale checks and the follower records. Because ToDo.dat and ToDoMemo.dat must change as a pair, one small helper, todoFiles, names both paths so a delete or an entry store covers the memo file too.

I could have kept TodoResult and wrapped EditResult inside it. That would leave two vocabularies for callers, and the header's comment already points callers at store/Edit.h. So TodoRef and TodoResult go away and the signatures take store::LineRef and store::Follower. TodoStillThere keeps its own small index and text check, since it reads without editing.

Several details need care. Ticks only list ToDo.dat in their request, because they never touch memos. A tick whose state already matches is skipped by testing TodoIsOpen(ref.line) == tick.done before rewriting, which keeps "no change, no write". That relies on the edit layer not writing when nothing was staged, and I still need to check that it behaves this way. Delete must still remove by position, not by text, so a line that looks like a marker survives. I keep the doomed index set for that, and stillUsed counts memo numbers only from undoomed lines. The memo file is replaced only when its line count drops. For an edit, StoreTodoEntry uses move so the follower learns the entry's new place after sorting. I need to confirm that move and add keep ToDo.dat case-insensitively sorted, as text::sortNoCase did before. The memo file is replaced only when it differs. memoRefused is still set inside the callback, and out.line is composed there as well.

Callers must change as well. The follower parameter lost its nullptr default, so every call site passes one explicitly, probably an empty Follower where none is wanted. Anything that checked TodoWrite::Changed or the written flag must read EditResult instead. The list and schedule code that shares these paths is moving to the same types at the same time.

Tests should pin down a few behaviours. A stale ref makes any operation write nothing. Ticking an entry already in the requested state writes nothing. Deleting an entry whose memo another entry shares keeps the memo. Deleting the sole user of a memo removes it from ToDoMemo.dat in the same write. Editing an entry re-sorts ToDo.dat and reports the correct new occurrence to the follower. Finally, a failed write through a faulty FileOps leaves both files untouched.